Commands that take an id build their request path by escaping the id and splicing it into place, and an empty id is sent as-is. `workspace update --id ""` sends PUT /v1/workspaces/ to the collection, and `job delete` with an empty id sends DELETE /v2/jobs/. Ids deeper in a path become "//", which may reach another resource. The same gap applies to a workspace answer whose first template has no id when the action logs or log store are fetched. Every operation should refuse an empty id before it sends or reads anything, using the generated client's message "path parameter 'name' is empty".

Today each client method concatenates a literal prefix with Seg(id), which is a thin wrapper over support::PathSegmentEscape. Escaping keeps "/", "..", "?" and the like from changing the shape of the path. Nothing checks for emptiness, though. An empty workspace id turns "/v1/workspaces/" + Seg(id) into the collection path, and a PUT or DELETE then goes to a different endpoint than the user meant. An empty second id, such as the template id, leaves a "//" that may be merged into something else. LogStorePath has the same weakness with data the server returns: it checks that TemplateData exists and is non-empty, but it uses front().ID without checking it, so "", null, or a missing id member all produce a bad path.

Adding an `if (id.empty())` to each of the thirty-odd methods would be repetitive and easy to miss in the next method someone writes. I'd rather have one builder that takes a pattern with named placeholders, such as "/v1/workspaces/{workspace_id}/actions/{action_id}", plus the ids in order. It escapes each id as one segment and fails on the first empty one. Naming the placeholders gives me the error text for free: "path parameter 'workspace_id' is empty", which matches what the generated client says. If a pattern has more names than ids, it is refused the same way rather than producing a path of a different shape. A pattern with no braces, like "/v1/version", comes back unchanged. The builder returns a support::Result<std::string>, so each call site becomes "build the path, fail early, then NewRequest". I'll declare it in the header so the upload code in the other file can use it too; that code currently builds its URLs by hand. There, the path has to be built before the tar file is opened, so an empty id reads nothing from disk either.

SendDelete can take the Result directly and return its error. That keeps the delete one-liners short without duplicating the check.

For logs, LogStorePath gains an optional actionID and builds the full path itself, including the "/actions/{action_id}" suffix, instead of having GetActionLogs concatenate onto it. It also rejects an empty template id with "workspace %q has a template without an id". One subtlety is ordering. GetActionLogs must refuse an empty workspace or action id before it fetches the workspace, since otherwise a typed-in empty action id would still cause a GET. So I validate both typed ids up front with a throwaway pattern, "{workspace_id}/{action_id}", which also yields the errors in path order. Only then do I read the workspace.

Edge cases for the builder: ids containing "/", ".", "..", "?", "#", "%" and braces must stay single escaped segments. Whatever PathSegmentEscape does today should cover this, and a test should confirm "." becomes "%2E". An unclosed "{" simply stops the substitution loop. When several ids are empty, the first empty name is the one reported.

Tests should pin down IdPath's output and error texts. They should also run every client operation with an empty id and assert both the exact error and that the server recorded zero requests. For log operations, the tests need workspace answers whose first template lacks an id: a missing member, "", null, a null entry, or an id only on the second template. Each must fail with the template message after exactly one request, the GET of the workspace. The CLI case that used to send PUT /v1/workspaces/ with an empty --id now has to expect the refusal instead.